A MySQL port in the settings that is outside 0 to 65535 is not caught today. It is cut down to its low 16 bits, so 65536 becomes port 0 and 65536 + 3306 quietly connects to 3306, which may be a different server from the one the user meant. The wanted behaviour is that such a port is reported to the user as not being a port number and stops the start, just like a missing host or user name does. Nothing should be connected in that case. Port 0 keeps its present silent handling.

The current stop rules in DataStore::connectBackend cover a missing host, a missing user and port 0, which stops without a message. The test for that last case is pinned by the "port 0, silent" row. A port above 65535 counts as present, and then only its low 16 bits reach the connection. The existing mysqlPortLow16Bits test records this: with 65536 the part program connection is given port 0, and with the fixture's port plus 65536 the store reports Connected on the fixture's own port. That test pins the wrong behaviour, so it has to go rather than be adjusted. The truncation probably happens where the int from AppConfig is narrowed on its way to the driver. I still need to check exactly where that is.

I could clamp the value, or map any bad value to port 0 and let it stop silently. Both would hide a typo in the settings. Clamping would also still connect somewhere unexpected. A stop rule with its own message matches how missing values are already handled. It also means the command-line tool's "nothing was connected" failure applies, and that text now reads "incomplete or wrong". The message I want is "The MySQL server port %1 in the settings is not a port number: a port is 1 to 65535", with the raw value in it so the user can see what was typed.

For edge cases, negative ports are out of range too and must be reported. When several problems occur together, the messages should keep a stable order: the host message comes first, then the port message. Port 0 stays silent. I should confirm that the new check applies only to values outside 0..65535, so that 0 does not pick up the new message.

The tests belong in the data-driven mysqlStopRules. I want rows for 65536, for 3306 + 65536 with the message naming 68842, and for -1 with an empty host, expecting the host message followed by the port message. The shared body already checks that nothing is connected, that the store is not bound and that the back-end name is empty. That is exactly the "stops like a missing value" promise, and it needs no server.